Level meter reports ("Q" frames) currently go out on the general state-change stream as a Levels block. Every subscriber, whether a read-out, an editor pane or the change filter, has to recognise and skip them, and a missed check reloads or redraws on every meter tick. Level reports should travel on their own channel, so the change stream carries only real state changes.

Today, when ReplyDispatcher::route handles a "Q" frame, it publishes kConnection on the first report and then publishes kLevels, an Everything/kEvery/Block::Levels StateChange, on changes_ for every report. Consumers that never care about levels still receive these. Readout::shows, ChangeFilter::published and EditorPane's change subscription each carry an explicit guard against Block::Levels. ProcessorSession::on_change is the only real user: it tells the supervisor a report arrived and publishes level views. I'll give the dispatcher a dedicated levels_ publisher carrying a LevelReport and publish that in place of kLevels. Filtering on the shared stream would mean every new subscriber has to remember another guard.

The first-report kConnection stays on changes_, still emitted before the level report. ProcessorSession subscribes to dispatcher_.levels() and moves the supervisor and level-view work into on_levels(). The Levels guards in the readout, filter and editor pane can then go. Tests should check the interleaved order across both streams: connection, then one level report per "Q". They should also check that a full-state read and a connect reply produce no level report.